The CLI's --version output is a hard-coded "tessane-cli 5.5" string. It drifts out of date whenever the product version is bumped. Make the CLI report the same version the rest of the project uses, so releases can't show a stale number.

Right now ParseCommandLine hands CLI11's set_version_flag a literal "tessane-cli 5.5". That number lives only in this source file. Each release needs someone to remember to edit it, and if they forget, the CLI reports a wrong version. I want one source of truth. A tessane_version.h header exposing tessane::kVersion, probably generated or maintained alongside the build's project version, lets the CLI build its string as "tessane-cli " plus that constant. I'd rather share a header than keep a second literal or pass a compile definition only to this target, because the GUI and any other consumer can include the same header.

kVersion has to be something std::string can be appended with, such as a const char* or a std::string constant. Whoever creates the header, or the build step that writes it, also needs to make sure the CLI target's include paths can find it. A test should run the parser with --version and check that the output begins with "tessane-cli " and then matches kVersion exactly, so a mismatch with the project version fails.